Info.plist values such as the program's display name only come back in their base form from the information dictionary. Users running in another language get the untranslated string. Callers need the value as the user's language gives it, falling back to the dictionary when no translation exists.

This header already has helpers that read the bundle's information dictionary, such as the version functions and the one that puts "CFBundleName" into text. They only ever see the raw dictionary value. Translations live in each "<lang>.lproj/InfoPlist.strings" under the bundle's resource path, and nothing here reads them. I'll declare localizedInfoValue(key, bundle), with the main bundle as the default like its neighbours. It walks bundle.preferredLocalizations() in order, opens that language's InfoPlist.strings, parses it with the existing strings-file parser, and returns the first hit. Otherwise it falls back to objectForInfoDictionaryKey(key).toString(), which gives "" when there is no value.

Edge cases: a missing file, a file that fails to parse, and a file that lacks the key all move on to the next localisation rather than failing. I read the file in binary so the parser can handle encodings itself. I'm keeping this as a separate function and not changing the existing substitution helper, because callers may rely on the raw value there. Whether that helper should switch to the localised value still needs a look. Tests should build a bundle with createWithPaths and pin down four things: the first preferred language wins over later ones, a language with no file is skipped, a key missing from every table falls back to the dictionary, and a key with no value anywhere gives "".